Asking a data wrap for its children can hang the process. If another thread drops a child's last outside reference while the parent is collecting its children, the child is destroyed inside the collection step. Its destructor then waits on the same link lock that the parent is still holding, and that wait never ends. The children query should never deadlock, however the child's lifetime overlaps with it. A child that nothing else keeps alive should still be left out. This file should also use the project's own mutex and lock types, like the surrounding code.

Today `GetChildrenPinned` takes `s_linkMutex` with a `std::lock_guard` and walks `childData`. It tries to pin each child with `QZRef<DW_Base>::TryPin`. It keeps a pin only when `GetRefCount() > 1`, meaning something besides this pin holds the child. The rejected pin is a local `QZRef` that goes out of scope at the end of the loop iteration, and that happens while the link mutex is still held. Most of the time that is harmless. But the child's other holders can drop their references between `TryPin` and the count check. Then this pin is the last count, and releasing it runs `~DW_Base` on the spot. That destructor first takes `s_linkMutex` to detach itself from its children, clones and parent. A plain `std::mutex` is not recursive, so the thread blocks on a lock it already owns.

The fix is to split the work. Under the lock I only pin: I reserve room in a local `pinned` vector and push every child that `TryPin` accepts. Then the lock is released, and I filter on the reference count in a second loop. Children with a count above one move into the result vector. The rejected pins stay in `pinned`, and any left there are destroyed with the vector when the function returns, well after the mutex is free. If one of them is the last count, the child's destructor can take `s_linkMutex` normally. It then probably unlinks itself from this parent, which is fine now that we are no longer iterating `childData`.

I considered two alternatives. One is a recursive mutex, but that would let the destructor edit `childData` while the loop is still indexing it. The other is to skip the count check and return every pinned child. That changes the contract: callers would receive children that only their own pin keeps alive, which the existing comment says should be excluded. Collecting first and filtering afterwards keeps the behaviour and only moves the release.

One edge case stays. The count check now runs outside the lock, so a child can fall to a count of one just after passing the filter. It is then returned with the caller's pin as its only count. The old code had the same window between the check and the caller using the result. Whoever drops that returned pin does so without the link mutex, so it is not a deadlock. Moved-from entries in `pinned` are empty, and destroying them does nothing.

Alongside this, every `std::lock_guard<std::mutex>` on `s_linkMutex` and `dataMutex` becomes `MutexLock`, and `s_linkMutex` is now a `Mutex`. The header for the stage template switches from `<mutex>` to the foundation `Mutex.h`, and the node code and other wraps switch the same way. The `dataMutex` member declaration in the base header has to change type to match, and I still need to check that. Other places that might drop the last reference to a wrap while holding the link mutex also need a look. The node-side code now pins ancestors into a vector that is released after its lock, which follows the same rule.

A test should reproduce the case where the pin becomes the last count. That means a parent and a child whose only outside reference is released by another thread while `GetChildrenPinned` runs, run over many iterations, or triggered deterministically through a hook if one exists. The test should check that the call returns without hanging and that the child is not in the result. It should also check that the live wrap count tracked by `g_liveWraps` falls back, and that children held elsewhere are still returned.